When a map shelf cell is reused after the zoom into a map has slid its name label and band away, the new item's cell comes back with the name out of place and clipping still turned on. Reused cells should show the name band at the bottom again, unclipped.

Right now buildSubviews computes the band frame from the content view's height minus kBandHeight, and puts the label 9 points below the band's top. It does this only once, at construction. The zoom animation into a map probably moves the label and labelBackground and turns on clipsToBounds. Nothing puts them back, so a dequeued cell keeps the offset frames. I could store the original frames and restore them. I would rather pull the frame math into one placement routine that reads contentView()->bounds() each time. Construction calls it, and so does prepareForReuse, after the superclass call and after clipping is turned off. That also copes with a cell whose size has changed since it was built. The local height in buildSubviews then goes unused and can go. The header needs the override and the private helper.

The test should move both views by an offset and turn on clipping. It should then call prepareForReuse and check three things: the original frames return, the band's bottom edge sits at 135 for the test cell, and clipsToBounds is false.